A screen that creates another screen itself, such as a detail window opened from a list, has no way to display it the way menu-opened screens are displayed. Such screens should get the same ownership, delete-on-close, child hosting and modal blocking as screens opened through the menu.

Today `open` does everything in one place. It builds the widget from a form class, names it, sets `WA_DeleteOnClose`, and then branches on mode. A child screen goes to `currentHost->showChild` when a host exists. A modal screen is parented to the active window and run in a `QEventLoop` with `DialogExec`. Anything else is shown, raised and activated. A screen that already holds a widget it built itself can reach none of this without going through form-class lookup. That is why a detail window can't behave like its menu-opened peers.

I'll split the display half into its own public function that takes the widget and the mode and returns nothing. `open` keeps creation and naming, calls it, and returns nullptr for modal and the screen otherwise, which matches the contract it already documents. I'm not adding a widget overload of `open`, because callers would then get a return value they don't need. I'm also leaving naming out of the new function, since callers name their own widgets. When a child is requested and there is no `currentHost`, the screen still falls through to being a window. Tests should check that a passed-in widget gets delete-on-close, lands in the host in child mode, and blocks until closed in modal mode. They should also check that `open` still returns the same values as before.